The pictures in the splash and about windows are drawn once, at the primary screen's pixel ratio, when the window is built. On a screen with another ratio, or after a move to one, they come out blurry or oversized. They should redraw at the ratio of the screen they are on.

Right now the splash and about forms set a fixed pixmap on a plain QLabel. They pass PrimaryScreenPixelRatio() to InfoPicture and never look again. FaceWindow already reacts to a changing ratio: its event() override switches on Show and ScreenChangeInternal, and on Qt 6.6 and later on DevicePixelRatioChange too, then calls FollowPixelRatio. The new label that redraws its picture needs the same test. Rather than copy that switch, I'm moving it into the pixel-grid header next to DeviceSize, as a small inline predicate on a QEvent. FaceWindow then calls it in one line, and the picture label can share it. Keeping the version guard in that one place means the two widgets can't drift apart.

The predicate only says the ratio may have changed. The label still has to compare against the ratio it last drew at, so that a Show or a screen change at the same ratio costs nothing. A test should build the label, check it drew exactly once at a size matching DeviceSize, then show it and send ScreenChangeInternal. It should confirm nothing is drawn again and the stored ratio equals devicePixelRatioF().